The truth view misbehaves when the SSAO radius is set to 0. No ray can reach anything and the occlusion pass sees nothing, yet the view keeps setting up traces and shows a "traced" picture that means nothing. The user is never told why there is no truth. The figures are also fragile. They are keyed on a hand-copied subset of the renderer's settings, which drifts whenever a setting is added. The logged figures do not say which estimator they measure. What I want is this: at radius 0 the truth view stops, says once why, and offers a reason the UI can show. Figures are recomputed for any change that affects occlusion, but not for a change to the ambient factor alone. Each logged figure names its estimator.

Right now FigureInputs copies five settings field by field: kernel, ssao, blur, radius and estimator. SettingsNow fills them one at a time, and operator== compares each of them. This duplicates SSAOSettings, which has its own operator==, and any field added to the settings is silently left out of the staleness check. The simpler design is to hold a whole SSAOSettings in FigureInputs. The catch is ambientFactor. It is part of the settings but only lights the picture. It does not change occlusion. Comparing it would throw away good figures every time the user drags the ambient slider. So SettingsNow pins it to kDefaultAmbientFactor, and the comment on the struct says why. To do this I pull SSAOSettings and the default constants out of the renderer header into their own header, and include it here.

At radius 0, TruthView::Update currently records the radius and carries on tracing. I add a flag, mNothingToTrace, and set it each Update from the renderer's radius being at or below 0. When it is set, Update returns before touching the camera or generation, so the trace stays where it was. It logs the reason once, on the transition only, so the log is not flooded every frame. ViewTraced must then report false even if an older trace from a nonzero radius is still current. NoTruthReason gives the UI a fixed string while the flag is set and null otherwise. When the radius comes back above 0, the flag clears and tracing resumes from the normal path.

In UpdateFigures the estimator now comes from the stored settings. The log message names it through EstimatorName. That is the estimator that drew the occlusion that was read back, which a later switch does not change. ComparedPixels is a pure depth-comparison utility, so it moves beside SameSurface in the reference-image code. The truth view's header no longer declares it.

Tests should check several things. First, changing only ambientFactor leaves FigureInputs equal, while any other setting or the generation makes it unequal. Second, radius 0 makes ViewTraced false and NoTruthReason non-null, and logs once across repeated updates. Third, a nonzero radius clears the reason. Fourth, ComparedPixels still returns all zeros when the sizes differ.